The pixel-comparison helper in the test utilities is a hand-written loop over every pixel, with a geometry check that looks as if it tests stride on its own. Alongside the similar tidying of the other test helpers, it should read plainly as "same geometry and every pixel, alpha and padding included." The comment on the textured-frame generator should be shorter. What each helper accepts or rejects must not change.

Today samePixels returns false if width, height, stride or px.size() differ. It then walks the pixel vectors index by index, comparing BGR through sameBgr and alpha through w. I want it as a single std::equal over the two px vectors, with a lambda that checks sameBgr and alpha together. That says directly that every element, padding included, must match. I also drop stride from the early check. With width, height and the total pixel count already equal, a stride mismatch probably cannot occur, since the buffer is presumably height rows of stride pixels. I still need to confirm that in how Frame is built before relying on it. If it does not hold, the stride check stays. std::equal with the first range's end is fine here, because the sizes have been matched beforehand. <algorithm> needs to be included if it is not already.

The textured comment only loses words. Its default arguments and body are not touched. A test should pin down that samePixels accepts identical frames, rejects a single differing alpha value, rejects a differing padding pixel, and rejects frames whose sizes differ.